When a design file has a non-numeric text in a field that the pre-run checks read, such as the front batter width set to "abc", the command-line run exits as a validation refusal. It should end as an input error with status 1, the same way other non-numeric fields do. The message should still name the field, and a non-numeric text should outrank any refusal found in the same validation.

Today validateConditions returns a single bool. The Validation helper sets refused_ both when textToNumber throws ConversionError and when a refusing check fails. So runCalculationCommand cannot tell the two apart and maps both to RunOutcome::Refused. That is exit status 2 on the command line, while a ConversionError raised later in the run ends as Stopped. I want a three-way verdict from the checks: passed, refused, or not a number. Not-a-number wins when both happen, because an unreadable input makes the refusal moot. I keep validateConditions as a thin bool wrapper over the new check, and the editor's validate keeps its bool by comparing the editor's new check with Passed, so its callers and runIfValid stay untouched. The session asks the editor for the verdict and maps NotANumber to Stopped. The message was already shown naming the field.

The validation test should cover four cases: start values pass, a base width of 5000 is refused, "abc" in frontBatterWidth gives not-a-number, and "abc" plus a bad concreteUnitWeight still gives not-a-number. It should also check that the bool wrapper is true exactly when the verdict is not Passed. The CLI test should expect status 1 with the field named in the message.